Every rename run works on every row in the list today. Users who filter the list or tick "only change selected" expect a run to affect just those rows. The rows left out should be neither walked nor counted by the run.

RunContext carries everything a run needs: the list, the intake mode, the step input, an optional file-field reader. It has no notion of which rows the run should take, so every operation walks all of list.RowCount(). Elsewhere, saving names and committing the preview are starting to take a RowSubset pointer, where null means every row. The main window builds a subset from the filter box and the selection checkbox. The run context should follow the same convention. So I add an optional const RowSubset* rows, defaulting to null, and a TakesRow(int) helper that returns true when rows is null or rows->Contains(row). Loops can then ask one question instead of repeating the null check.

A nullable pointer rather than an always-filled subset keeps existing callers and tests unchanged, since they get every row. The row indices stay the list's own, so NameOfRow needs no change. Each run loop still has to be updated to skip rows that TakesRow rejects, both when counting and when acting. Tests should pin down that a null subset takes all rows, and that a given subset excludes the other rows from both counts and results.